The link-receive test for a stored watchlist tab that takes an instrument also checks how saving treats another program's edit to the store. Save behaviour is a separate concern, so a save-related failure shows up as a link-receive failure. The test should cover only link receive.

The test AStoredWatchlistTabTakesTheInstrumentOnceLeavingACallersGrid sends an instrument to a stored "Core" tab. It then checks two things: the store bytes stay as they were, and the grid has two rows, with no second row for the same instrument, when that instrument is sent again. After that it moves to another subject. It overwrites the store with a third instrument, KSM, that the board never added, calls Saved(board), and expects Stored("Core") to list CDG, TKE and KSM. That last block tests whether saving keeps entries another program added. It has nothing to do with receiving a link, and it makes this test depend on the details of saving.

I will end the test at the row-count check, because that is what the test name promises. I will not move the block to another part of this test. Before deleting it, I still need to check that a save-focused test elsewhere covers the same case: an outside edit to the store, then a save, with the outside entry kept. If no such test exists, I should add one so the save behaviour stays tested. The link-receive checks do not change.